The lamp-unit simulator's engine still drives its units with its own reactor, while the TCP lamp ports and the UDP settings port are moving to the shared platform event loop. The engine has to run on that same loop so that all of them keep sharing one loop. If that loop cannot be started, the engine should say so when it opens, with a readable reason, and not go on to open ports on a loop that does not work. The headers the engine includes are moving into net and protocol folders, and its include paths must follow.

Right now UnitEngine holds a reactor_ member. The constructor passes it to each unit's TcpLampPort, Open passes it to the UdpSettingsPort, and Run and Stop just forward to reactor_.Run() and reactor_.Stop(). Both ports now take a platform::EventLoop& and use its Watch, Unwatch and At. So the engine must own a platform::EventLoop and hand that to both ports, and Run and Stop should forward to it. The member's type changes in the engine's header too. The includes for the socket layer and the text format move to net/socket_layer.h and protocol/text_format.h.

The new loop can report that it failed to start. It converts to false and gives a Reason() that platform::ReasonText can turn into text. The loop is a member, so it is built before Open runs and the constructor has no way to report an error. Open already returns a bool and fills an error string, so I check there. I put the check after RaiseDescriptorLimit and before any TCP port opens or the UDP port is created. On failure Open returns false with "cannot start the event loop: " plus the reason, the same way it reports "cannot open udp port 50000". The constructor still builds the TcpLampPort objects against a loop that may have failed. That is fine as long as nothing watches or schedules until Open, which probably holds, since the ports' constructors only store the loop and call neither Watch nor At.

A test should check that a normal Open still succeeds and that Run and Stop reach the loop. If there is a way to make loop creation fail, a test should also check that Open returns false with that message prefix and opens no sockets.